Today the call log for a Traitement run does not say which job file was read or how many records it held. It also leaves out what the operator changed on the punching units in "Setup machine". Afterwards nobody can tell from the log which tooling produced a program. The log should record the job read with its record count, and every unit size the operator changed, old and new. This holds even when the dialog is cancelled.

Right now `CTraitement::Process` reads the job and then calls `m_dlgSetup.DoModal()` directly. The only line in the log is a "wrote" note with the path. Exportation calls the dialog the same way. So the log says nothing about the input or the tooling. I'll add a "read" note after `ReadJob()` carrying `m_sCamFile` and `m_cam.RecordCount()`. I'll also wrap the dialog in a `RunSetup()` method that takes a snapshot of each unit's `diameter` in `g_options.units` before `DoModal()`. Afterwards it compares, and notes "size: unit N \"old\" -> \"new\"" for every unit that changed. Diffing around the dialog keeps the logging out of the dialog class. It also means Process and Exportation both get it through the one call. I do this for every answer, not only IDOK, because an edit the operator cancelled still says something about that run. The number of units could change during the dialog, so the loop stops at the smaller of the snapshot size and `GetSize()`.

For the test, a fake front end's `RunSetup` calls `Initialise()`, sets unit 1 to "24" and returns IDCANCEL. The test points `BARPOST_LOG` at a temp file and brackets `Process()` with `call_log::Begin` and `call_log::End(1008)`. It should expect `kResultCancelled` and find the exact run of "read: <cam> (1 records)", then "size: unit 1 \"22\" -> \"24\"", then "result: 1008" in that order. Separately, the "wrote" notes in Traitement and Transmission move to a `call_log::Written` that also takes the content. The CLI test will then need to check the line count and sha256.